The restore filter paging tests carry their own socket plumbing. Each test that asks for a page opens a socket pair, wraps one end, calls getPage, and then reads the reply or polls for its absence. It hand-encodes map entries, and it repeats the system and test framework includes. The same pattern is copied across the other paging, retrieval and remote-relay test files. Two tests here also overlap: one on cleanup by two readers, one on line -1 deleting only the paging file and its map. I want shorter tests built on shared helpers, with the same coverage.

Today this file's `page` helper builds a `SocketPair`, wraps `fds[0]` in a `CYuSocket`, calls `getPage(1, lineNumber, 10, &socket)` and returns `pageReplyText` on the other end. The line -1 tests do the same by hand. One of them also runs `poll` with a zero timeout to prove nothing was written. The planted-map test fills a byte array with `encodeMapEntry` for offsets 0 and 10 and reinterprets it as a string. The sibling test files do the same: the remote relay fixture polls and falls back to "nothing", and the retrieve-page tests keep a private `mapOf`. The duplication is the cause. Each copy gets the socket lifetime and the "no reply" check slightly differently.

I'll rely on shared helpers from `tests/JobResults/StoreFixture.h`. The first is `servedPage(reader, seqNo, lineNumber, numLines, &failed)`, which returns the reply text, or "nothing" when the reader wrote nothing, and reports `getPage`'s result through the optional flag. The second is `mapBytes({offsets})`. With those, `page` becomes a one-liner. The planted map reads as the offsets it means, and the comment that it fits the file but joins its first two lines stays. Because those helpers come through the shared header, the explicit `poll.h`, `unistd.h`, `filesystem`, `string`, `gtest` and `LineMap.h` includes can go. That still needs a check that the fixtures pull in everything the test uses.

I could have kept the two line -1 tests apart and only swapped in the helper. But they already share most of their setup: a job file, a filter reader, and a page followed by line -1. So I'll fold them into `LineMinusOneDeletesOnlyThePagingFileAndItsMap`. The merged test uses two filtered readers of the same succeeded-restore file and also a by-path reader on a planted file. That file is `PagingFile_Job_77_1.s_rst` with a five-byte map, and it sits in `settings.dir()`, outside the temporary directory. The second reader must still see the same file name as the first.

The edge cases need care. The by-path reader is refused, not paged, so I only page the filtered readers. For those I assert the page text and that the `.map` now exists, so the deletion afterwards is meaningful. For all three readers, line -1 must send "nothing" and report no failure. Starting `failed` at true makes sure the flag is really written. After the first reader cleans up, the second one's page 1 must rebuild the file. That is the "one reader outlives another's cleanup" property, and it stays covered by the loop order. At the end, `pagingEntries()` must be zero and both outside files must remain. This replaces the old per-file existence checks on the `.f_rst` names with the directory-wide count.

The smaller edits are stylistic. The case table becomes an anonymous `const struct` iterated with `const auto&`. The separate file and map name expectations merge into one string comparison, so a mismatch shows both at once. The other test files get the same treatment. Their callers of the removed `mapOf` and of the hand-rolled poll need to move to the shared helpers.

What the tests should pin down is unchanged:
- Each filter kind keeps exactly its statuses and ignores a line still being written.
- The filter file has mode 0600.
- A planted map under the new name is not trusted.
- Line -1 is silent, returns false, and removes only the paging file and its map, never a file outside the temporary directory.